The primary-weight table only helps when every character of a text has a table entry. One character the table lacks, even far past the bytes we need, sends the whole text to ICU. Long lines that begin with ASCII or Han and end with an accented letter or fullwidth punctuation therefore all take the slow path. I want the table used whenever the characters that decide the requested prefix bytes are ones it holds. Results must still match ICU byte for byte, including where a following combining mark changes the previous letter, as ä does in Swedish.

Today `PrimaryWeightTable::covers` scans the entire text. If every code unit is below 0x80 it answers with `asciiUsable()`. Otherwise it needs both flags, and every non-ASCII unit has to be Han with an entry that is not `kLeftToIcu`. Only then does the caller run `prefix`, which copies weight bytes until `count` is reached and zero-fills the rest. So whether the table is used depends on the whole text, while what it writes depends only on the leading characters up to `count` bytes. A trailing "é" or "，" on a long line discards work the table could have done exactly.

I don't want to simply make `covers` look at a bounded number of characters. How many characters fill `count` bytes depends on each weight's length, and that is known only while writing. So the check and the write belong in one pass. I'll replace the `covers`/`prefix` pair with a single `tryPrefix`. It walks the text, fails at the first unit it doesn't hold, and otherwise copies bytes until `count` is reached. When it fails, dest is left unspecified. A private `holds` gives the per-character rule: ASCII, or usable Han with a real entry. It is the same rule `covers` applied.

Stopping early has a catch. The character right after the last one taken can still change the bytes already written. A combining mark can do this, as in Swedish "a" followed by U+0308, and so can a contraction. So after the loop, if text remains, I also require the next unit to be held. That is enough only because the characters the table holds form no contraction with each other. The construction and the `contractionsOf` filtering probably guarantee this, but I should re-check that before relying on it. A sequence of held characters can't form a contraction, and a non-held character immediately after the cut makes the whole call fail.

Other code has to change with it. `agrees` still needs a raw write with no holding check, for texts in the constructor's random sampling. The old `prefix` body moves into a private `writePrefix`. The constructor used to set `m_hanUsable` true temporarily so that `covers` would accept Han while checking. It can now test directly that every character is ASCII or has a non-`kLeftToIcu` weight. In `KeyBuilder::primaryPrefix`, a failed try leaves dest in an unspecified state, and ICU writes only as many bytes as the key has. So dest must be zeroed before falling back, or short keys would keep table garbage.

Edge cases to check:
- `count` can run out partway through a multi-byte weight. The inner loop already stops there, and `i` has advanced past that character, so the follow-on check looks at the right unit.
- When ASCII isn't usable, the call fails at once.
- When the text is exhausted, no follow-on check applies and the rest is zero-filled.

The test should exercise the new call on the existing lines, plus a long ASCII-led line ending in Han, a fullwidth comma and é, which fills 40 bytes before reaching them. It should also cover "ab" with U+0308 then "c", which is undecided, and "上海，", where the comma falls within reach. Expected acceptance is that the line can be decided, ASCII is usable, and Han is usable if the line needs it. Whenever the call accepts, its bytes must equal ICU's. I'll add an `sv` locale row. I'll also check directly that "a" followed by U+0308 is refused when `count` equals the length of "a"'s own key. That pins the case where the bytes end exactly at the mark.